Port socket files pile up under the simulated /var/run/ports directory: a process that allocates a receive right and then ends leaves its socket file behind. Repeated runs and forked helpers litter the directory. When a process ends, its own port socket files should go away. Files that belong to its parent must stay, so the parent's registered services keep working. Destroying a receive right should still remove exactly its one file.

Each receive right appears to be backed by a socket file under hostPath("/var/run/ports"), and destroyReceiveRight removes that file. Nothing cleans up when a process simply ends, though. Test children from test::forkChild probably leave through _exit, which skips normal teardown, so their files stay. A forked child also inherits its parent's port table. A blunt "delete everything in my table" at exit would remove the parent's sockets, including ones behind bootstrap-registered services. So the cleanup has to remove only the files this process created, probably by tracking ownership per process (pid) rather than by table entry. It also has to be callable directly, because an _exit path cannot rely on destructors. The likely home is next to ReceiveRight and DeviceRoot, and I'd expose it as something like sim::removePortSocketsOfThisProcess.

The test needs to pin down both halves. The parent registers a service and counts the directory entries. The child allocates a fresh receive right and runs the cleanup as an ending process would. After the child is reaped, the count must equal the earlier count. That shows the child's file is gone and the parent's survived. Destroying the parent's right must then drop the count by exactly one, which proves its file was still there and still tracked. Counting inside one test keeps the check independent of files left by other tests.